A profile section can only be given one new key line at a time. Anyone adding several related keys to the same section has to make several separate passes over the file, and between them the file sits with only part of the keys written. The goal is to add a whole set of key lines to one section in a single step, written in the given order. Existing bytes must stay where they are, and a stored line must never be replaced. If any of the keys is already in the section, or if two of the new keys name the same key, nothing should be added.

Today WithAddedProfileValue builds one "key=value" line ending in kLineEnd. If no header matches the section exactly, it adds the header and the line at the end of the content, first adding a line end if the last line lacks one. Otherwise it refuses, returning nullopt, when any line inside the exact section already names the key according to KeyLineNames. It then places the new line after the last non-blank line that LooseSectionEnd still counts as part of the section. Nothing here lets a caller add more than one line at a time, so anyone wanting several lines has to parse and rebuild the content between calls.

I will generalise this into a function that takes a vector of key/value pairs and produces one block of text in entry order. The single-key function then becomes a thin wrapper that passes a one-element list, so it keeps one code path and its behaviour stays the same. I am not looping over the single-key function instead. That would re-split the content into lines after each insert, and it could stop halfway, leaving some lines added with no clean way back. The multi-key version checks every key before returning anything, so the result is all or nothing.

The new edge case is duplicate names within the entries themselves. I check each entry against the earlier ones by running KeyLineNames on a synthetic "key=" line, so duplicates match by the same case- and space-insensitive rules as lines stored in the file. Any duplicate makes the whole call return nullopt. The existing-key check now loops over every entry for each line in the span. An empty entry list gives an empty block, which is probably harmless, but note that it still appends a bare header when the section is missing.

Alongside this, the header needs the key/value struct and updated documentation. ProfileSnapshot needs a WithAddedValues method, and ProfileStore needs a multi-entry write for callers to use. Tests should check that the lines come out in order, both into an existing section and into a newly created one. They should also check that a key already present and a duplicate pair differing only in case each return nullopt, and that the single-key results do not change.